Building crash states for an operation currently hands back a full copy of the card image for every state. Cards are large and one operation can yield many states, especially under the torn and reorder models, so memory grows with card size times state count and large runs become impractical. Each state should instead record only what reached the medium, and the resulting image should be produced on demand, one state at a time. A write that lies beyond the image must still be refused, and existing crash-state guarantees (ordering across flushes, torn mixing) must hold unchanged.

Today buildCrashStates takes the image before the operation along with the logged requests, sector size and model. Every CrashState it returns carries its own std::vector image. prefixStates starts from a copy of the whole image and, for each write, copies the previous state's image before laying the write on with apply. The other models probably build their images through apply in the same way. So the cost is roughly one card-sized buffer per state, and that is exactly what blows up: a torn epoch multiplies units by sectors, and reorder sampling adds up to limits.Samples more states on top.

The need is to separate what a state is from the bytes it leaves. A state is fully described by the writes (or torn sector pieces) that landed, in order. I will make CrashState hold a list of offset-plus-byte-span records, and the internal Unit will reuse that same record instead of its own Offset and Bytes pair, so a chosen unit can be appended to a state directly. The spans view the requests' Data, so the requests must outlive the states. I will say that plainly in the header comment, because it is now a caller obligation. A separate stateImage(before, state) copies the before-image and lays each record on in order, so a later overlapping write still wins, as it did when apply ran in sequence.

Another option is to keep the image parameter and only reduce copying, perhaps with copy-on-write or per-sector deltas. That still ties building to a specific buffer and adds machinery. Plain records are cheap, easy to read, and let a caller materialise one image, check it, and drop it before the next. I am dropping the image parameter from buildCrashStates altogether, since the only remaining use would be the bounds check.

That changes one edge case. buildCrashStates can no longer refuse a write beyond the image, because it does not know the image size. The check moves into stateImage, which throws WriteLogError with the same message when a record's offset plus length passes the end. The consequence is that a state with no writes, such as "first 0 writes", materialises without complaint even when a later write is out of range. Only states that actually carry records can raise. The header comment for buildCrashStates loses its sentence about raising, and the one for stateImage gains it.

Every caller that read state.Image has to change. Any runner that checks crash states probably needs to call stateImage per state, and I still need to look for those. In the tests, each loop that reads a state's bytes will materialise it first. The model-count test still expects the last state to hold every write. The flush-ordering test still forbids 'b' at sector 2 without 'a' at sector 1. The sampling test still looks for every prefix and every single leave-out.

The beyond-the-image test has to be rewritten for the new contract. Building now succeeds. Then, for every state with a non-empty record list, materialising it against the two-sector image must throw WriteLogError, and the message names the state. That pins down both that the refusal still happens and where it now happens. It also leaves the empty first state free to succeed.